The object store handed out by RemoteMatchService can outlive the service, or be used while the service is being destroyed on another thread. It should then return an empty server access, never read a half-destroyed service, and keep working normally while the service lives.

Right now sharedObjectStore captures a raw this plus a weak_ptr<int> copied from the alive_ sentinel. The callback checks alive.expired() and then reads options_, local_ and token_ through this. The check does nothing to keep the service alive. If another thread destroys the service between the check and the reads, the callback touches freed members. The sentinel only covers the case where destruction has already finished before the call.

I'll capture weak_from_this() and lock it at the start of the callback. The resulting shared_ptr holds the service for the whole read, and an empty lock still returns MatchServerAccess{}. For this to work, RemoteMatchService has to derive from enable_shared_from_this, and alive_ probably goes away. Every construction site needs checking to make sure the service is owned by a shared_ptr. Otherwise the weak pointer is empty and the store silently returns empty access forever. A test should check three things: with the service alive, the access carries the address, and the token only when authenticated. Once the service is released, the store returns empty access. It would also help to stress calls against concurrent destruction.